The benchmarks measure the sender paths (single run requests and steady batches) and the receiving decompress rows, but only with state checks off. Nothing shows what turning state checks on costs. That leaves open whether they can stay enabled in production. I want matching rows for the run request, batch and decompress paths with state checks required, each named after its existing row. The receiving rows must decode packets that were produced with checks on, not the unchecked ones. Each checked row should run on its own context so it cannot disturb the existing numbers.

Today the shared scenario helpers build every request with state checks off. run_request writes ctx_id, raw_input, an optional strategy and an optional registry_root, and nothing else. Scenario::run_requests, Scenario::batches and Scenario::decompress_request take only a context and, where relevant, a root or a packet. warm_sender and warm_receiver replay the warmup and scenario traffic in that same unchecked form. prepared() records one packet per compacted fact through vm_fusion_run_json_v1 on kRecordingContext and keeps it in warmup_packets or s.packets together with its leading command byte.

The need is a checked variant of each path. It cannot be layered on top of the existing requests, for two reasons. The request encodings have no room for it today, and the receiver has to decode packets that a checked sender actually produced. A packet recorded without checks probably lacks whatever the checked receiver expects. So prepared() must record a second stream. For every fact I call run again on a separate kCheckedRecordingContext with checks on, and store the result in warmup_checked_packets or s.checked_packets. I reuse the command byte from the unchecked packet. That assumes the checked packet carries the same command for the same fact, which seems likely but is worth confirming. Using a separate recording context keeps the two sender states from interfering.

I will thread a Check value through the helpers instead of adding parallel checked functions. run_request, run_requests, batches, decompress_request, warm_sender and warm_receiver each gain a check parameter. In the JSON requests, Check::on appends "state_check":true. The batch format has no JSON, so I set the top bit of the u32 registry length. I need to confirm that the batch decoder reads that bit this way. A real registry root will never come near 2^31 bytes, so the bit cannot collide with a genuine length. warm_receiver picks the checked or unchecked packet lists according to check, so a checked receiver context gets warmed on checked packets.

The header must declare Check, the new parameters with defaults, and the checked_packets field on Scenario. The defaults matter because existing call sites such as warm_batches call warm_sender(context, root) and run_request(kRecordingContext, compact, "") with no check argument. Those defaults should be an empty strategy and Check::off. The benchmark file adds decompress/diff+state_check, decompress/fleet_mix+state_check, batch/steady+state_check and run_request/steady+state_check. Each runs on new contexts: kCheckedReceiverContext, kCheckedBatchContext and kCheckedRunContext, plus kCheckedRecordingContext for recording. These all need to be distinct from the existing context ids.

There are a few edge cases. The strategy argument is now positional before check, so checked callers pass "" explicitly, and run_request must still skip an empty strategy. The recording pass doubles the work in prepared(), but that is one-time setup. The checked decompress rows filter on command just as the unchecked ones do. A command of 0 means everything.

For testing, I want the unchecked rows to produce byte-identical requests to what they produce now. I also want the checked requests to decode successfully on a checked receiver context. A checked packet sent to an unchecked receiver, or the reverse, should behave however the library specifies, and I should check that rather than assume it. A quick check should also confirm that the batch flag bit is stripped before the registry root is read.